In the VAT-rate grid, deleting a removable rate such as "Iva 10%" only asks "Sei sicuro di voler eliminare questa aliquota Iva ?". If the user says Yes, the rate is deleted even when sales invoice rows or purchase rows still point to it through Iva_ID. Those rows are left naming a rate that no longer exists.

A rate that is in use should be refused before the question is asked. The refusal message should say which kind of rows use it and how many. Rates that are not in use should behave as they do now.

Today the grid's delete button takes one of two paths. If the rate is not removable, the user sees "Aliquota Iva non Eliminabile". Otherwise the user gets the yes/no question, and Yes removes the row from Iva. The existing data-driven test checks only these paths, through the descrizione, eliminabile and risposta columns. It never puts anything in the tables that reference the rate, so the missing usage check does not show up there. Rows in fattdett and Movimenti carry Iva_ID, and the delete currently ignores them.

The refusal should come before the confirmation question. There is no point asking "are you sure" about something that will not be allowed. The message should list each using table as "- description: count" under a fixed header. For sales rows the description is "righe di fatture di vendita" and for purchase rows it is "righe di fatture di acquisto". I intend to build this as a general in-use check that any code grid can call, rather than a query hard-wired into the Iva grid. Other code tables need the same protection, and the accounting tests already seem to be bringing in a shared service for it. Probably NotaCreditoCaricoRighe and the other tables with an Iva_ID column belong in the list too. That still needs a look, and the test will cover only the two main ones.

For the test, I add a usataDa column to eliminazione_data. When it names a table, the test inserts one row into that table with Descrizione 'Riga' and Iva_ID taken from the rate's ID. The test then expects the refusal text with a count of 1 and no question. The two new rows use "Iva 10%" with eliminabile and risposta both true. That way the case that would otherwise delete the rate is exactly the one being blocked. The count check becomes "prima - 1" only when the rate is removable, the answer is Yes and usataDa is empty. The earlier rows pass an empty usataDa and keep their current expectations.

One edge case is the message format. It must match exactly, including the newline before "- " and the single colon-separated count. Otherwise expectMessage fails. Another is that the inserted row stays in the test database. Each data row probably starts from a fresh fixture, but I should confirm this. Otherwise the later rows could see a rate that is unexpectedly in use.